When a data file is rewritten after its preprocess side file, reading through that side file can still give a wrong result. If the new values happen to fit what the stale side file describes, the side file is trusted. The network then gets the old states, in the old order, and possibly the old type, instead of what the data file now holds. A data file that is newer than its side file should always be scanned afresh, so that reading through the side file gives the same result as a plain scan.

Today `QNL_learnDataFile::Load`, when `fromPreprocessFile` is set, calls `LoadRecords(text, problem)` and returns at once if it succeeds. It falls back to a rescan only when loading fails, and logs that the preprocess file is being skipped. So the side file counts as valid whenever the records parse against it. That check is too weak. A side file also fixes the state list, its order and the variable type. A rewritten file whose values are a subset of the old ones, such as "y 2, x 1", loads cleanly through the old description. A fresh scan would instead list states "y", "x" in order of appearance. The existing test only passed because its new data added a value ("z 3") that the side file could not hold.

The side file seems to store no digest of the data it came from, so I will use the data file's modification time as the freshness signal. Before trying `LoadRecords`, I compare `std::filesystem::last_write_time` of the data file and the side file using the error_code overloads. If either lookup fails, or the data file is strictly newer, I skip the side file. I seed `problem` with "the data file is newer" so the existing log line says why. Equal times still trust the side file, and then the existing fit check decides. That file needs `<filesystem>`.

Timestamp resolution is the main edge case. A test that writes the data and the side file within the same tick would tie and keep trusting the side file. So in `SideFileIsACache` I set the data file's time to one second past the side file's after each side-file write, using `<chrono>`. I change the rewritten data to values that fit the stale side file, and expect the scanned `states[0]` to be {"y", "x"}. Every side-file read must still match the plain scan, for both the stale and the broken side file. I also add a `fuzz_stale_side.txt` fixture to the stale-side fuzz loop; that fixture file still has to be created.